When a round ends, whether the field is fully mown or time runs out, the game just sits on the end screen. The only way to play again is to quit and relaunch. The player should be able to start a fresh round in the same session, and the end screen should invite them to do so. A new round must look exactly like the first: every tile standing again, the robot and ball back at their starting spots and at rest, the clock and pause/game-over flags reset. Repeated restarts must not leak physics objects.

Mowing a tile takes its trigger out of the physics scene. That is why the collision-object count should rise by exactly the number of mown tiles when they grow back. Nothing in the code brings those triggers back, nor the robot, the ball, the ball's push direction or the game rules. `initPhysics` sets these up once: the robot at (0, 2, 0), the ball at (0, 7, 30), `ballPush` at -1. `GameState` holds the time limit, which can be stretched while paused, plus the gameOver and paused flags, drive speed and heading.

One option is to shut physics down and run `initPhysics` again. But tiles and other code keep pointers into the world, and a full rebuild would invalidate them. I'd rather reset in place. The pieces are:
- a rules reset that copies defaults from a fresh `GameState`;
- moving the controller and ball back to named start positions, clearing the ball's velocities, interpolation state and the push state;
- re-adding a mown tile's trigger with its shape.

Re-adding must do nothing for a trigger that still has a broadphase handle. A tile that was never mown, or a second restart in a row, must not add the object twice. The trigger setup in `createTrigger` becomes shared so both paths use the same filters and sleeping state.

The app's restart handler probably also touches window and camera state. For tests I'll give `ArenaWorld` a `restart` that does the window-free part: rules, `wheelAngle`, actors and both tile sets. The HUD adds a shadowed play-again line under the end text whenever the round has ended. The HUD test helper can no longer treat "four lines" as meaning a status line is present. It should instead check whether the first line is the FPS counter.

The test has the scripted player mow 300 tiles. It then sets the time limit to 300, sets gameOver and paused, and restarts. It checks:
- mown count is zero, and the object count grew by exactly the mown count;
- speed, heading, `wheelAngle` and the ball's velocities are zero;
- the time limit is 240 and both flags are cleared;
- the robot and ball are at their start positions, and `ballPush` is -1 with `ballPushPositive` false.

A new scripted player must then win the round within 240 seconds of frames, which proves the restored triggers really mow. Finally it runs a hundred restarts with a few frames of driving between them, the last ones after the win. The object count must stay equal to the count after the first restart, and the mown count must stay zero.